The playback desk stacks each fader's widgets in a grid: state label on top, then the fader, then trigger, lock and blackout buttons one under another. The grid sizes its columns from the widgets' own hints, so the fader columns do not line up with the state buttons in the row above. Each fader should sit under its state. Lay the desk out in equal-width columns after a fixed left margin, matching the state row. Put trigger, lock and blackout side by side along the top, the fader below, and the state label near the bottom. Recompute the layout whenever the desk is resized.

Right now the constructor builds a QGridLayout on pnlPlayback with five rows: state label, fader, trigger, lock, blackout. There is one column per fader, and the fader row has stretch 1. The input column (i >= INPUT_COLUMN) has no trigger or lock, so its grid cells stay empty. The grid works out column widths from size hints and its own spacing, so a column's width has nothing to do with the state row's column pitch. That is why the faders drift out of line with the state buttons they control.

What I want is plain arithmetic. A 30-pixel left margin, then w = (width - 30) / STATE_COLUMNS for every column. Any remainder goes unused on the right. A layout manager cannot easily give me "equal columns after a fixed gutter, matching another widget", so I'll drop the grid and position the widgets myself. The state row above is probably laid out the same way already. pnlPlayback comes from NewPanel and is not a subclass of mine, so I can't override its resizeEvent. I'll install an event filter from TPlaybackDesk instead, and call a new pnlPlaybackResize on QEvent::Resize. The filter still passes every event on to QWidget::eventFilter.

Inside each column, the three buttons share a 20-pixel-high strip at y = 5, starting 2 pixels in. Each button is (w - 4) / 3 wide. The input column has only its blackout button, and it spans w - 4. The fader starts at y = 30 and is height - 70 tall. Its width is the smaller of its sizeHint width and w, and it is centred in the column. The state label is w wide and 30 high. Its y is pnlPlayback->y() + height - 75, so it depends on the panel's own offset as well as its height. That means a test of the label has to be stated relative to d.pnlPlayback->y().

For small or zero sizes I clamp widths and the fader height with std::max(0, ...). That way a tiny panel at startup never gets a negative geometry. std::max and std::min need <algorithm>; I need to check whether it's already pulled in. QGridLayout is no longer used, so its include becomes QEvent for the filter. The header has to declare pnlPlaybackResize, which is public so it can also be called directly, and a protected eventFilter override.

The widgets are still created with pnlPlayback as parent, so they stay children of the panel. Without a layout they'll sit at 0,0 until the first resize. Adding pnlPlayback to the desk's hbox and installing the filter should cause that resize before the desk is shown.

A test should resize pnlPlayback to 30 + 17 * 40 by 300 in playback mode. That gives w = 40 and buttonWidth = 12. For column 1, the fader should have top 30 and height 230, and be centred at 70 + (40 - width) / 2. Trigger, lock and blackout should be at x = 72, 84 and 96, each 12 by 20 at y = 5. Blackout in column 16 should be 36 wide at 30 + 16 * 40. The label should be at (70, pnlPlayback->y() + 225, 40, 30). The same test can check the state row's column geometry, so that the two rows are pinned side by side.